Scenario scripts can set up a document's layers, but they cannot put anything into the host's preference store before a plug-in runs. That leaves a plug-in's start-up paths untested when it reads preferences it saved in an earlier session: a remembered zoom, a count, an on/off flag, a remembered name. Scenarios need a way to seed typed preferences (truth value, whole number, real, text) under a plug-in's prefix, or under the host's own keys. Bad input should fail with a clear per-line message. Seeded values should then show in the recorded state and persist like any other preference.

The scenario player compiles each line into a step using Arguments. Today Arguments reads plain text, text checked as encodable in Windows-1252 (HostText), and whole numbers. Compile knows the layer verbs and throws "unknown action" for anything else. Nothing reaches host_.preferences. I want a `pref PREFIX KEY TYPE VALUE` verb. It should check its arguments when the script is compiled, not when the step runs, so a mistake reports its line number up front the same way the layer verbs do.

The preference suite stores Windows-1252 keys and values. So the prefix, the key and any string value must pass the same "Windows-1252 lacks" check HostText already makes. The host keeps its own records, and the JSON state, in UTF-8, so I convert the checked bytes back with Cp1252ToUtf8 rather than keeping the raw word. For reals I use from_chars and also reject non-finite values. PutRealPreference refuses infinity and NaN, so a scenario should not be able to store one, and "inf" has to fail as a syntax error. Booleans accept only "true" and "false". The type word selects the parser, and an unknown type gets a message that lists the four choices. "-" as the prefix stands for the host's own empty prefix, because a script cannot easily write an empty word. I still need to confirm that PreferenceValue can be built from bool, int32_t, double and std::string without an ambiguous conversion.

Tests should cover the usage message when the count is wrong, a bad type word, "yes" for a bool, 1.5 for an int, "1,5" and "inf" for a real, and a non-Windows-1252 character in either a value or a key. On the success side they should show the seeded values in the state's prefs grouped by prefix, with the "-" keys under the empty prefix.